Each file in the project declares its own local alias for the JSON type, and the aria2 controller has one nested inside it. The benchmark mixes those aliases with plain nlohmann::json. Every file should use one shared brisvane Json type, so JSON values match across code that is meant to work together.

The benchmark's anonymous namespace declares a local alias, Json, for nlohmann::ordered_json. But in the RealDaemon setup, the addUri options are built as a plain nlohmann::json, which is a different type. The controller source had its own Aria2Controller::Json as well. Now a single brisvane::Json exists and the controller uses it directly, so the right move here is to pull that in with a using-declaration and drop the local alias. Keeping the local alias beside it would make the name ambiguous.

The options object should then be built as Json too. That keeps it the same type as the params it goes into for daemon.rpc, with no mixing of ordered and unordered types. I expect brisvane::Json to still be ordered_json, but I should check its definition. The key order of the options doesn't matter to the daemon anyway. Nothing changes in behaviour, so success here means the file compiles and the benchmark output stays the same.